The finger-geometry measurements need to be pinned at their exact boundaries, where the span of measured columns is just empty. The axis measurement with edges starting at column 300, where the span 300..299 holds no column, and the width normalisation with edges ending at column 80, where both measuring limits are 80, must give the same neutral result as the clearly empty cases. They must never divide by a zero count.

The axis-case table already has "FingerOnlyAtTheRight", with edges only from column 305, and it expects 0, 99, 0, 0. The width test already has "NoColumnToMeasure", with edges in columns 0..79, and it expects the image to stay unscaled. Both cases sit well inside the empty region. Neither touches the exact point where a limit check could be off by one. At column 300 the span 300..299 contains no column, so n is 0. With edges in 0..80, c0 and c1 both come out as 80, so no column counts towards the width sum. If a comparison uses the wrong bound, one of these is where a division by a zero count would probably happen. I want tests at those two points, not more cases further away.

For the axis case I add "FingerFromColumn300" with an upper edge that alternates between 70 and 50. If a column were counted by mistake, the wobble would show up as a deviation and change the verdict. An empty span must still give 0, 99, 0, 0, the same as the column-305 case. For the width case I add "MeasuringLimitsMeet" using Edges::Flat(60, 100, 0, 80) to the existing loop, so it shares the unscaled-image check. The comment in that test should explain why c0 equals c1. The production bounds still need a look to confirm they treat these spans as empty.